Two statements in this chart-drawing file are broken across lines even though each fits on one line under the project's formatting width. That is inconsistent with the rest of the file and produces noisy reformatting diffs. They should be single lines, with behaviour unchanged.

The secondaryText() accessor builds a static DynamicColor from two Color::rgb255 values, and the bar painting code computes a label's top edge. That top is the bar's top when the bar is at least textHeight tall, otherwise the bar's vertical centre minus half of textHeight, and in both cases it is then reduced by lift. Both statements are wrapped, apparently to an older, narrower width. The neighbouring fillRect call already runs long on a single line, so the file's effective limit is clearly wider than these wraps assume.

I am only joining each statement onto one line. I am not changing any argument, the conditional, or the lift subtraction. I am not considering any alternative, such as extracting variables, because this is purely a formatting change. No test needs to change. A build plus the formatter's check should confirm the file is stable under the configured style. Other files may get the same treatment, but I still need to look at them.